A game played on the board's ticket needs to draw its random numbers from the ticket's seed, so its replay can be checked against that seed. Reseeding the shared game sequence for that one game must not disturb the calendar's sequence. The games that come after should draw exactly as they would have if the ticketed game had never been played.

Today the random module keeps a single sequence: a table of `Words` with `Front` and `Rear` indices, plus `gRandomSeed` and `gRandomDraws`, which are what a recording stores. `seedGameRandom` and `resumeGameRandom` both overwrite that state. If `play()` simply reseeds from the ticket, the calendar's sequence is lost. The next game would then start from wherever the ticketed game left off, and its recorded seed and draws would be wrong. I need to save the whole state beforehand and put it back afterwards. That means copying all of `Words`, both indices, the seed and the draw count. Restoring only seed and draws and replaying with `resumeGameRandom` would also work, but copying the table is cheaper and exact. I keep a single set-aside slot and document that only one sequence can be set aside at a time, since tickets don't nest.

In play, `play()` takes the ticket, sets the sequence aside, seeds from `ticketSeed`, runs the game, and restores afterwards. `startRecording` takes the ticket so the recording can be format 2. A test should advance the calendar's sequence by 37 draws and play a ticketed game, then check that it recorded seed 0x5A5A5A2A with zero draws. The following game must meet the same butterflies as without the ticketed game, and must record seed 1234 with 37 draws.